Picking the music tune for a run is an audio and presentation decision, yet it lives as a member of the core Game class. The web frontend, the desktop loop and the music tests all ask Game for it. The rule should move out of the simulation class into the shell layer, with the chosen tune staying exactly the same.

Today `Game::MusicTheme()` returns `ThemeMeadow` in classic mode, during a play test, or outside `GameMode::game` and `GameMode::GameMenu`. Otherwise it returns `LevelTheme` of the watched replay's level file or the current run's level file. It sits beside `RunTheme`, which is a real game concern, but only the audio callers use MusicTheme. In this file both `AnimationFrame` and `RunTicks` pass `form_.MusicTheme()` to `audio_.FollowMode`. I'll make it a free function in the shell that takes a `const Game&`, with the same conditions, testing the run modes before the play test. I'll drop the method and its declaration from Game.

Every caller has to switch over. That means the web game here, which includes the new header, plus the desktop `GameLoop` in `Handle` and `Tick`, and the `MusicChoice` test fixture. The `FollowMode` comments in both audio headers should point at the new header instead of `Game::MusicTheme`. The existing music-choice tests should keep passing unchanged. They must keep covering classic mode, an active play test, replay watching and non-run modes falling back to the meadow tune.